When a video carries its captions as an embedded text track, converting it to AVI should still produce an .srt next to the AVI that contains those captions with the right timings. This matters most for MP4 and MOV files from phones, which store captions in the mov_text form and are likely the most common case users hit. Some files also store caption lines with no end time. When that happens, each line should end where the next one begins, so that it is never shown on screen over the line that follows.

The track tests already cover the cases where a sidecar is replaced only along with its AVI, where text outside UTF-8 has to be handled, and where a failed conversion leaves no subtitles behind. None of them feeds in an embedded text track that has to be turned into SRT. Two kinds of input probably go wrong or are unchecked today: mov_text inside MP4 or MOV, and tracks whose packets carry no duration. I still need to check how the conversion side reads these. If it takes each line's end from the packet duration, a zero duration would give lines with no length or lines that run into the next one, and the third case in these tests should pin that down.

I want to test this end to end, not through a helper. I build the input with TestMedia::make from the existing picture.mkv and a small two-line SRT. The first line runs from 0.5 s to 1 s and the second from 1 s to 2 s. I tag the track language=fre and run the conversion under LANG=fr_FR.UTF-8 so the track is actually chosen. The storing column varies how the text is stored. For mov_text I use MP4 and MOV. For the missing end I copy the track into MKV and clear durations with the setts bitstream filter set to duration=0. This runs the real demux and encode path, which a unit test of a parser would skip.

The expected SRT uses CRLF and sequential numbering, matching what textOutsideUtf8 already expects. Which code page the output uses belongs to the track-choice tests, so I strip a leading UTF-8 BOM if one is there and compare only a prefix with startsWith. When it fails, the message shows the percent-encoded output. In the no-end case the last line has nothing after it, so its end is whatever the conversion decides. I therefore check only up to the second line's start time. The first line's end has to be exactly 00:00:01,000, where the second begins.

The behaviour fixes themselves belong in the conversion code. I will need to find where embedded text is extracted and make sure mov_text is accepted. I also need to make sure that a line without a duration takes its end from the next line's start.